Three of the demo test files each carry their own identical copy of the routine that finds the game's top-level window on the test display. Any fix to one copy has to be repeated in the others. The tests should share a single definition from the common test helpers.

Today each demo test file defines its own file-local FindGameWindow. Each one walks the root's children with XQueryTree and remembers the last child that is viewable and at least 640 pixels wide. It frees the child list and returns 0 if nothing matches. The three bodies match line for line. So a change in how the game window is picked, such as the width threshold or the stacking order, would have to be made in three places and could drift. The shared helper header already holds the zq6test Pixels and WindowPixels utilities, so it is the natural home. I'll make the function inline, next to WindowPixels, so that including the header from several test files causes no duplicate-definition trouble.

The callers then switch to zq6test::FindGameWindow, and the local copies go. The file-local PackArg helpers are also being dropped from these test files, and ExpectInOrder from one of them, so they probably now live in shared test code; that still needs a check. Behaviour must stay the same, including returning 0 when XQueryTree fails. The existing window tests already cover it, so no new test is needed. I'll document the contract in a comment, since it is no longer next to its callers.